The humidity engine can compute only the relative-humidity page today: from a dew or frost point, an air temperature or a relative humidity. The moisture-content page, which takes a dew point, ppmv, ppmw or g/kg, and the psychrometer page, which takes dry and wet- or ice-bulb temperatures at one barometric pressure, have no calculation behind them. Both pages need complete results, with uncertainties and range messages, in the same form.

The engine header offers only the relative-humidity entry point. The implementation drives a Calculation from a Given enum with three input pairs, and the Inputs struct holds five primary values addressed by input code. Two more pages need the same machinery, so I am adding two public methods next to the existing one. The moisture-content method takes a ContentQuantity plus a content value in its own unit. The psychrometer method takes T, Tw/Ti and Pb with their uncertainties. Both keep the formula-uncertainty flag, the preference input and the unit and decimal-sign strings.

I am reusing Calculation rather than writing separate solvers. I will add two Given cases. A content expressed as PPMV goes into the dew-point slot. The wet or ice bulb gets its own tw slot under kInputBulb. The psychrometer's single pressure is written into both p1 and p2 through a Set helper, so perturbing it for uncertainty moves both together. Its preference is a three-entry array rather than the four-entry PreferenceList, because it has only three inputs (T 1, Tw/Ti 5, Pb 0). The content page consults the edit history differently, so Calculation also needs a flag for that.

The edge case is T equal to Tw, where the computed vapour pressure can exceed saturation only by rounding. That is why there is a tiny relative allowance. Tests should pin down the ppmw and g/kg conversions to ppmv, the T = Tw case, and that the range messages name the most recently edited input.